The render benchmark reports only wall-clock times, taken as the best of several repetitions. On a machine that is also running builds, those numbers jump around, so the ratio between our scene drawing and the plain edge baseline, and the per-layer breakdown, cannot be trusted from one run to the next. I want the benchmark to also report the drawing thread's own CPU time, best of the repetitions, next to wall time, for both views and for each layer alone. I also want a row for a scene with no layers, so the fixed cost every pass pays is visible.

Today the benchmark times each run with a steady clock and keeps the minimum over the repetitions. For our pass it takes Clock::now() around drawEditorScene and folds secondsSince(start) into timings[v].ours. The baseline is timed differently: drawEdgesOnly fills its own image white, starts the clock after that, and returns the elapsed seconds. The per-layer loop repeats the pattern with a local double best[2]. Only wall time appears anywhere, so the output depends on whatever else the machine is doing.

Wall time counts the moments the scheduler gives our thread's core to a compiler. The thread's CPU clock does not. Taking the minimum of both over the repetitions is cheap, and the CPU figure should be the steadier one. I read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. I want the thread clock and not the process clock: the drawing runs on this thread, and the thread clock leaves out any other threads in the process.

Three places take timings, so I put the measuring in one spot. A small Times struct holds wall and cpu, both starting at 1e300 as the old doubles did, and keepBest takes the minimum of each field on its own. Keeping the best wall and the best CPU from different repetitions is fine, because each is a lower bound in its own right. A measure template takes the CPU reading and the clock reading, runs the lambda, and returns both differences. Timing then holds two Times, and best[2] in the layer loop becomes Times.

drawEdgesOnly no longer times itself. It becomes void, and the white fill moves out to the caller, ahead of the measure call. That keeps the fill outside the timed region as it is now, and the baseline is measured exactly like our pass. The clear of our surface with fillRectangle already sits outside the timed call and stays there. The layer loop does not clear before each draw, and I leave that as it is.

The output widens to match. The main table shows wall times and their ratio, then CPU times and their ratio, then the share of triangles, with the columns narrowed so the line stays readable. The zoomed-over-whole line gives the wall ratio and the CPU ratio in brackets. The layer table gets whole and 1 % CPU columns. I also add a "none" layer whose setter does nothing. With every layer switched off, it times the fitting, the frame and the annotation every pass pays, so each other row can be read as that cost plus its own.

This is a benchmark and has no assertions, so the check is a run. The CPU columns should come out at or below the wall columns for the same cell, give or take clock resolution. The "none" row should sit below each layer row. The saved images should be unchanged, since the drawing calls are the same and only the timing wraps them. The baseline's image must still be filled white before every timed draw. One assumption to keep in mind: CLOCK_THREAD_CPUTIME_ID is POSIX, so this only builds where that clock exists.